When a caller needs only the first element matching a selector, the only option is to run a full select on a node or document and take the front of the result. That scans and builds every match. Callers need a call that returns just the first match in document order, or a null node when nothing matches, and that stops as soon as it finds it. The call should exist on both Node and Document and be named select_first.

Right now select_range walks the scope in one of two ways. With no subject keys, it checks every element between first and last. Otherwise it merges the keys' position lists into a candidates vector, sorts and dedupes it when there are several keys, and then matches each candidate. Every match goes into the output. I'll add a first_only flag that defaults to false and break after the first push. With a single subject key, its position list is already sorted and has no duplicates, so I can walk the in-scope slice directly and stop early, with no copy. With several keys, the merged list still has to be sorted and deduplicated before stopping, because an element can carry more than one key and the lists interleave.

Node::select_first and Document::select_first will wrap this and return a null Node when the result is empty. I'm also dropping contains and precedes, along with their test. Before that I should check that no remaining caller uses them. Tests should cover: a single-key selector, a multi-key selector where the earliest match comes from the second key, a keyless selector, the no-match case, and a scoped call that must never return the scope node itself.